When the host app runs with scenes, React Native never takes over the scene's window: quick actions and URLs are not routed in the right order, and no boot splash covers the root view until RN draws. The app should take over scenes and show a boot splash that stays up until RN's first screen is drawn.

Right now TessalyRNAppDelegate::didFinishLaunching starts launch health with four notification observers and then hands the launch to ExpoBrownfieldAppDelegate. Nothing watches for scenes connecting. So a scene that comes up afterwards keeps the host's scene delegate and never gets React Native's window. I want a scene delegate that takes over each connecting scene. It has to start observing at launch, before the chain runs, so it cannot miss the first scene. I place the call after startLaunchHealth and before the chain call. That brings the notification observer count in the app delegate test from four to five. The boot splash goes in through customizeRootView. Launch tests now expect the "no BootSplash.storyboardc" log line when the app ships no storyboard.

The scenario test has to pin down the order of events. First the splash covers the root view, then the quick action arrives, then "scene connected", then the URL. After that the splash stays while RN has drawn nothing and hides once content appears. An external display keeps its host delegate. The taken-over scene ends with the host window hidden and RN's window key and visible. Bad scene and draw lines should produce errors, and with no storyboard there is no splash.